Shutting down a recording can hit a race. Today the audio device is closed while the background pump thread may still be running, and that thread can pause the device itself when a procedure refuses. Shutdown should end every use of the device before releasing it, so teardown is orderly and free of races.

Right now Recording::shutdown() first calls SDL_CloseAudioDevice on device_ and zeroes it. Only after that does it store ACTIVE_STOPPED into state_, set quit_, notify wake_ and join thread_. The pump thread can still be running in that gap. It may decide to pause the device, for example when a procedure refuses, so it can touch a handle that was just closed. The close guarantees that no audio callback runs afterward, but it gives no such guarantee about the pump.

The fix is to reorder the steps. First signal stop and quit, then wake and join the thread, and only then close the device. After the join, nothing else uses device_. Adding locking around device_ could also work, but it is more complicated than an ordering the join already gives us. The sink teardown afterward stays where it is. A test should run shutdown while the pump is busy pausing, and it should see no use of a closed device.